EDF export takes the sample rate typed into the export dialog, but the value is not read with the user's locale decimal separator. A rate like "12,5" on a comma-locale desktop can be rejected or misread. The rate should be parsed consistently with the desktop's locale, with a clear error when it is invalid.

Right now mnuedf_Click trims the dialog answer into edf_settings_ and passes the sample-rate string straight to ChooseEdfRecordLayout. That string-based call does its own parsing, which knows nothing about desktop_.DecimalSeparator(). So a rate written with a comma is probably rejected or misparsed, and the parsing rules likely differ from the other numeric inputs. I want to parse the rate once, here, through the shared hertz parser. It takes the decimal separator and the label "sample rate" for its error message. Only on success do I call ChooseEdfRecordLayout, which will take a Hertz value instead of a string. Keeping parsing inside ChooseEdfRecordLayout would mean threading locale into the export core, which seems the wrong layer.

A parse failure has to flow into the existing status so it gets reported, and the start-time handling after it only runs when status is ok. ChooseEdfRecordLayout's signature and any other callers need updating, and core/hertz.h must be included. Tests should cover comma and dot separators, empty or non-numeric input producing an error that names the sample rate, and confirm that valid rates still yield the same layout.